Decoding of the high-score bytes can only happen from inside the routine that opens and reads the file. That makes the decoding step impossible to drive directly, for example from a test or a fuzzer, with arbitrary input of any length. I want that step callable on its own with a byte buffer and a size, without needing a file on disk, while loading from a file keeps behaving as it does now.

Right now `loadHighScores` opens the file, checks it with `fstat`, fills a zeroed `FileBytes` buffer through `readUpTo80`, and then hands that buffer to `decodeTable`. A short file only fills the start of the buffer and the rest stays zero. How many bytes actually arrived is a local inside `readUpTo80` and is thrown away, so the decode step cannot be split off without losing that count. I'll have `readUpTo80` report the count through an out parameter. `loadHighScores` will keep it in a local and, after the existing error handling, call a new `parseHighScores(const uint8_t*, size_t)`. That function owns its own zeroed buffer, copies in at most `sizeof bytes`, and decodes. I'm choosing a pointer-and-size signature over passing a `FileBytes`, because a pointer-and-size call can take input of any length, including input longer than 80 bytes.

There are edge cases to handle. A size of zero skips the `memcpy` and decodes an all-zero table. Anything past 80 bytes is ignored. A partial buffer gets zero padding, which matches today's file path. Any header declaration for `parseHighScores`, and whatever harness will call it, probably still needs a look. Tests should cover three things: empty input, input shorter than 80 bytes giving the same table as a zero-padded buffer, and input longer than 80 bytes decoding only its first 80.